The SHELX and CIF reader test fixtures each carry their own copy of the same setup. Both build a run with its log, console, KQ master and MoPro streams captured, and both have the same try/catch that turns a read into the stop it ends with. Whenever one copy changes, the other has to be kept in step. I want that shared part written once, so both fixtures behave the same and a fixture for another reader can reuse it.

Today ShelxRun and CifRun each hold a tesk::Run and four ostringstreams, and each attaches them in its own constructor. Each failure() wraps read_text in an identical try/catch. That catch returns the caught FatalError, or a FatalError of Kind::Err, "none", "the file was read to the end" when nothing is thrown. ShelxRun also has an atom(i) accessor that CifRun lacks. I will move the streams, the constructor and atom() into a base, CapturedRun, and have both fixtures derive from it. Since the two read_text functions take different arguments, the base cannot call read_text itself. So I will give it a static template stop_of that runs any callable and returns the stop. Each failure() then passes a lambda around its own read_text. A virtual read method would not fit those different signatures.

The CIF test has to include the SHELX fixture header to get the base. That is a bit odd, but it works. A separate header might be cleaner later. CifRun now gets atom() too, which does no harm. Tests should still see the exact "none" fallback message when a read finishes cleanly. Existing assertions on captured log and console output should keep passing without change.